On Linux/X11 the picker window opens as a transient of the editor's window and follows it when it is unmapped and mapped again, but nothing checks that it actually holds the keyboard once it opens. If the X server leaves input focus elsewhere, Escape and other keys never reach the picker, so a user cannot dismiss it from the keyboard. The picker should take X input focus when it opens, and an Escape key typed through the X server should close it. The X11 window test should confirm both.

The existing X11 test opens the picker with PickerHarness::Open, checks that readXWindow reports the bar's window as transientFor, then unmaps and remaps the bar and confirms the picker becomes IsViewable again at the same screen position. It only looks at window properties and map state. It never asks which window the X server gives input focus to, so a picker that looks right but cannot receive keys would still pass. That gap is what I want to cover, and if the assertions fail, the focus handling in the picker probably needs work as well. I still need to look into that.

I'll add a small helper next to readXWindow that opens its own display, calls XGetInputFocus, and returns the focused Window. The Xlib calls stay in this file, like the other helpers. The picker's native handle, cast to Window, is what focus should equal. Focus can arrive asynchronously, so I poll with runMessagesUntil instead of asserting right away. The focus check goes right after opening, before the unmap/remap sequence, so it tests the state on first open.

For Escape, sending a JUCE KeyPress directly would skip the X path I care about. So I'll use fakeKey from ScreenProbe (probably XTest-based) to send a real press and release, assert both succeed, and then poll until picker.isVisible() is false. This key comes after the remap, so it also shows the picker still gets keys once the editor's window comes back. The existing teardown stays the same.